The main window's public controls and handlers still have names nobody can read: Form2, AppActivate, btnPrepis, btnPregled, btnIzhod, eDatumOd, eDatumDo, eIzhod, lblOpozorilo, Memo1 and the like. The window-fault tests, and anything else that drives the window, use those names. That makes the tests hard to read and review for anyone who doesn't already know the legacy layout. The window should expose descriptive English names for its controls and actions. The tests should use them, with no change to behaviour: the same runs, refusals, notices and recovery after failures.

The window-fault tests drive MainWindow through its public surface. They call AppActivate to start up and fill eDatumOd, eDatumDo and eIzhod with the period and the output path. They click btnPrepis and btnPregled, watch lblOpozorilo for the busy banner and Memo1 for the failed statement, and close the review by calling Form2()->btnZapriClick() from a timer. They also read engine().state().IdPor to check that start-up assigned a report number. None of these names says what the thing does unless you already know the old layout.

The window header is being renamed throughout. AppActivate becomes startUpOnActivation, Form2 becomes reviewWindow, btnPrepis becomes runButton, btnPregled becomes reviewButton, btnIzhod becomes exitButton, lblOpozorilo becomes busyBanner, Memo1 becomes failedStatementMemo, and the three edits become dateFromEdit, dateToEdit and outputEdit. Each renamed member keeps an "Old name:" comment, so anyone who knows the old vocabulary can still map across. This file has to follow or it won't compile. The renames themselves are mechanical. The meaning of each assertion must stay exactly as it is.

Two renames in this file reach beyond the window header, and each needs a look elsewhere. The review window's close handler btnZapriClick becomes closeClicked, so ReviewWindow has to offer that name. The report number check moves from engine().state().IdPor to engine().reportNumber(). Engine probably needs to grow that accessor, or already has it, so the test no longer reaches into a raw state field. ImpatientForm, the test subclass with messages, notices, pressAt, presses and lastRun, keeps its own members. Only the inherited names it touches change.

I could keep thin forwarding aliases with the old names on MainWindow so tests don't have to move. That would leave two vocabularies alive and invite new code to keep using the old one. The header comments already preserve the mapping, so the tests should switch outright. I'm also keeping the operator-facing texts and step markers unchanged: the "Stanje+promet", "Grupiranje", "Ostala polja", "Excel:" and "STANJE" progress points, busyMessage(), and the table names used in the failure setup. Those are not identifiers, and the tests depend on them matching what the run produces.

Both tests must keep pinning down the same behaviour. In the first, pressing the run and review buttons again at each progress point gives exactly two busy notices and no blocking messages. The run still ends Written, the engine is not busy afterwards, and the review window is closed. When the review is closed mid-completion with the run button pressed meanwhile, the banner is hidden afterwards. In the second, a failed run shows the failed-statement memo with VPSHST in its text. A review that fails while completing its rows leaves the run, review and exit buttons enabled, the banner hidden and the engine idle, and a later run still writes.

Other tests that drive the window move the same way. The operator-window test, for example, switches to outputEdit, accessLabel, statementsLabel, stepBar and stepLabel. A project-wide search for the old member names should come back empty before I'm done. The only exceptions are the "Old name:" comments and object names that may be kept deliberately. The window's own object name changes from "Form1" to "mainWindow", so anything that looks the window up by that name needs checking too.